The listened share is worked out by each screen on its own: it asks the catalogue for its message count and the library for its listened count, then divides. Both the Play tab's record and the statistics need these figures, so the library should give them together, consistently.

Right now `LibraryStore::listenedCount` only returns `queryCount(listened)`. `Listened::_fetchMessages` pairs it with `catalogue->count()`, awaits both, and only computes the ratio when the message count is non-zero. It also needs both stores set before it can run. I want the library to return both counts from one call, `listeningFigures()`. It will count the `message` table through its own `m_sql`. I assume that connection can see the catalogue's messages, but I still need to confirm that. I issue both queries before awaiting either, as the screen did, so they queue one after the other. Awaiting them in turn keeps the order fixed.

The struct's `ratio()` returns nothing when the total is zero, so callers no longer need their own guard. It can go above 1 when records name messages the catalogue lacks. In the header, the `listenedCount` declaration goes away and the struct is added. The Listened screen switches to the new call. Any other caller of `listenedCount` still needs a check. Tests should cover an empty catalogue (no ratio), orphan listened records (ratio above 1), and a `DbError` from either query propagating.